The GL widget drives every frame, but nothing records how frames are paced or how the soundtrack's playback position compares with where it should be. Without that, audio/video drift and late frames cannot be diagnosed. An optional per-frame timing record is wanted, covering frame times and audio position.

Today GLWidget::timeOutSlot reads the engine time, calls update with the delta since m_lastTime, stores the new time and re-arms its timer. No per-frame trace is kept. With the music now following the engine clock, I want to see, frame by frame, the frame time and delta, where the track is heard, where it should be, and how many seeks it has needed. The widget is the natural hook because it owns the frame loop. I give it an unowned, optional TimingLog pointer that defaults to null, so the widget behaves as before unless someone installs a log. I declare that type forward in the header to keep includes light.

logFrame(now) runs after update and before m_lastTime moves, so it can still compute the delta. The expected audio position should use the engine time read inside logFrame rather than the frame's `now`, because the track kept playing during the draw. When there is no Music, the log gets an empty audio record. initializeGL starts the log with a wall-clock anchor taken after m_demo.start(). Tests should check that a null log is harmless, that each frame is reported once with the right delta, and that the no-music case works.